The command definitions live under the application shell, and hosting a window depends directly on the concrete main window. Code outside the shell cannot reach the commands or open tabs without pulling in the whole main window. Commands should be shared, and hosting should go through a narrower handle, so other modules can do both.

Today the test includes the command definitions from app/commands.h. The grid-settings check hosts a new GridWindow through App().main->host(w). Calling host on the main window ties every caller to the app's concrete main window. The command list also lives in app, so lower layers cannot use it without depending upside down. I want the commands header moved into common. I also want the application context to expose a separate host pointer that only knows how to host a window. Keeping App().main and just moving the header would still leave module code depending on MainWindow.

The production changes have to be made elsewhere. I need to move the header, update every include of it, add the host member to the App context, and point it at the main window, probably through an interface the main window implements. In this test I update the include path and hosting call site. The assertion that a window opened after the settings dialog shows the renamed header "物品名称" still pins down behaviour. That assertion confirms that hosting through the new handle still applies the saved grid settings.